The board's date picker lists past snapshot days as bare era dates, such as 令和08年12月01日, with no day of the week. They are also ordered by their text, not by date. That makes the list oldest-first, and it puts every 令和 day ahead of any 平成 day. Staff picking a day have to count along a calendar to find it. The list should run newest day first across eras and show the weekday after each date, as in 令和08年12月11日（金）. The 不完全 mark should come after the weekday. Names that are not real dates should appear unchanged.

Today `buildDateList` puts today first and then adds the snapshot folder names. It sorts them as strings, ascending, so 令和 sorts before 平成 and the oldest 令和 day comes right after today. The existing incomplete-day test confirms this: after today it expects 12月01日 and then 12月10日. `dateListLabels` copies the names and, from the second entry onward, adds the 不完全 suffix to any name that appears in the incomplete list. Text order is the root of the ordering problem. Names alone are also the cause of the missing weekday, because nothing ever turns a name into a calendar day.

I'll parse each name with `parseEraBirthDate` into a `QDate` and sort by that day, newest first. Names that give no valid day go to the end, and ties are broken by name. The labels stay separate from the names. Lookups such as `incomplete.contains` need the raw folder name, so the weekday is added only when the labels are built. It goes in before the 不完全 suffix, and today never gets the suffix. The banner on a past day probably takes its text from the selected label, so it should pick up the weekday too. The window tests' combo and banner expectations have to change along with it.

The new weekday test is table-driven. It covers a Friday and a Sunday, the last day of 平成 (a Tuesday), 29 February in 2026, which does not exist, and month 13. The last two must come back unchanged. I check both the parse result and `isValid()` in case the parser accepts one of them. Each row also runs the name through `dateListLabels` to check that the mark follows the weekday and that the first entry stays unmarked.